A Vornet cell with two polarisations should be able to send the current configuration line for a mode and chain straight from the mirror's trees. Today that only works by going through Lumo's general setChainConfig path. That path's line rules, its dual-polarisation prefix and its success check are all private to Lumo. The new path must make the same line and report refusals the same way.

Today lineInteger sits in an anonymous namespace in Lumo's source. It turns an int into itself, a bool into 1 or 0, and a finite real within about ±9.2e18 into its integer part, and it refuses anything else. The "CH_MODULE_CTRL " prefix is a literal inside setChainConfig. The only way to send a chain line is sendChainLines, which takes a vector of lines.

Vornet's planned sendMirrorLine needs to build that same line itself. To do that it needs three things: the same value rule, the same prefix, and the same test of the device's answer. So I make lineInteger a static member, and call it as Lumo::lineInteger at its existing call sites. I name the prefix as kDualLinePrefix and have setChainConfig use it. I add sendChainLine for one line, so a current configuration does not build a vector only to hand it on, plus chainLineTaken (the device answers 0) and chainLineRefused. I prefer these over copying the rules into Vornet, because copies would drift apart.

Tests should pin down a few things. Bool and real values in a tree still give the same integers. A string or NaN value is still refused. A line built by Vornet matches the one setChainConfig sends. A nonzero device reply produces the same failure through both paths.